The server already treats a negative app.max_connections as "no login limit". The transport config parser rejects negatives, because it only accepts 0 up to INT32_MAX. So a config that is valid for the server fails or misbehaves for the transport. A negative value should mean "unlimited" in both places, and the config documentation should say so.

Today ParseSettings reads app.max_connections directly into s.maxConnections with a lower bound of 0, so a value of -1 is out of range for ReadInt. The server reads the same key as its login limit, where negative means unlimited, so one config file gets two readings. The documented default is 100000. For the transport, 0 is meant as unlimited, and the updated comment records that.

I'll read the key into a signed 64-bit temporary, seeded from the current default, with bounds INT32_MIN..INT32_MAX, and then clamp anything negative to 0. That reuses the existing "0 = no limit" meaning instead of adding a new sentinel to the size_t field. Making maxConnections itself signed would ripple into other code, so I'll avoid that. The header comment needs the new wording. A test should pin -1→0, 0→0, 7→7, and an empty config giving 100000.